The program has no automatic backup of its data. Whoever forgets to copy the database by hand can lose it. The GUI should make a backup once a day, at the first start of that day, and show quietly in the main window how it went. It must never interrupt a screenshot tour.

Today main builds the TVezpult window, hooks up the screenshot tour if DIURNA_SCREENSHOTS is set, shows the window and runs the event loop. Nothing there touches backups. The new BACKUP config keys (Folder, Daily, Keep) and the CLI backup/restore commands give the policy and the mechanism, but the GUI has nothing that starts them. I want the backup to begin only after the window is actually on screen, so startup is not delayed. That is why I use the window's firstShown signal with a queued connection and don't call the backup right away before show().

I create a DailyBackup object on the session, with the status bar as the place it reports to. It checks whether a backup is due for QDate::currentDate(). The "once a day" check and the Daily default (on only for the embedded database) probably belong inside it, so main stays simple. During a tour I skip the whole thing, so the screenshots stay stable. The unique_ptr lives as long as app.exec(), so the lambda's reference to it stays valid. A test should pin down that a second start on the same day makes no new backup, and that tours never create one.